A second jukebox can start on the same program folder and overwrite the collection and the queue of the first one. After a crash, the queue is lost and the music does not continue. Refuse to start when the folder is already in use. Keep the queue across an unclean end, and resume playing if music was playing at that moment.

Today FormCreate only checks that the needed files, the audio layer and the WMA plugin are present. If they are missing, it shows a message, sets startFailed_ and calls terminate inline. Nothing stops two windows from using one ProgramDir. The queue also lives only in memory. I'll pull that failure path into a FailStart helper so the new "already running" refusal can reuse it. The form then holds a folder lock as a member from the check until the window ends. It takes the lock on the resolved path with trailing slashes trimmed, so two spellings of one folder count as the same. It must refuse before anything is written.

Queue keeping goes in a KeepQueue member that owns a keeper. The keeper has to hear play, resume, pause and stop. Rather than rebinding those events, I'll wrap the screen's existing handlers so they still run first. Restore happens before the automatic fills the queue, and playback resumes at the end of FormCreate. Tests should confirm that a held folder makes a second start, and the scan and demo tools, leave the folder untouched.